The server time shown to users can carry the wrong date whenever the machine's calendar and the market's calendar disagree: around midnight, or when the machine runs a day ahead of or behind the exchange. The clock should take its date from the market: the trading day reported at login, and then the date and time carried by quotes of that same trading day. Quotes stamped with another day must not move it. This matters because a wrong date on the shown clock misleads anyone reading it and anything recorded against it.

The client learns the server's clock at login from sFFixRspUserLogin, which carries a serverTime as a bare time of day and a tradingDay. It then nudges the clock from market data ticks, whose sFFixMarketData has a quoteDate and a quoteTime. The existing test AQuoteFarFromTheLoginsClockLeavesTheServerClockAlone shows that a quote whose time is far from the login's clock leaves GetServerTimeOffset at the login's value, so quotes are already trusted only within some window. AdvanceServerClock(now) then writes what users see into m_server_time_table. The trouble is the date part. My guess is that today the time of day is combined with the machine's date, or the offset is measured against the machine's clock without taking a date from the server. Then a machine at 23:59:50 on the 9th paired with a server at 00:00:05 gives the wrong day, and so does a machine a day off.

The fix I want is to anchor the date on what the server says. At login, tradingDay supplies the date and serverTime supplies the time. After that, a quote may move the clock only when its quoteDate matches the login's trading day. A quote from a different day, such as a stale tick replayed from yesterday, is ignored even if its time of day is plausible. I prefer this to guessing a day rollover from the distance between the machine's clock and the server's time. A guess like that breaks exactly when the machine is a whole day out, and the server already gives us the date.

Edge cases are most of the work. Midnight cuts both ways: the market can already be past midnight while the machine is not, and the machine can be past midnight while the market is not. Then there are machines a day ahead and a day behind with fresh quotes, and a quote whose date is a day older than the trading day. The test walks these five cases in a loop on one fixture, logging in again each time. The shown times are not in order: the second case's shown time is earlier than the first's. So a fresh login has to replace what is shown instead of being refused by the rule that the shown time only moves forward. I still need to check how that rule in the existing logic interacts with a new login. The table must also end up holding a single row.

Supporting this needs a small change to the fixture. LogIn currently builds its answer from a user id alone. I will split it so one overload takes a prepared sFFixRspUserLogin and the old one forwards LoginAnswer(userId) to it. Tests can then set serverTime and tradingDay before logging in, and existing callers stay unchanged.

The new test should pin down the exact formatted timestamp in m_server_time_table after each login, and after the quote where there is one. It should assert that exactly one row exists, and use SCOPED_TRACE so a failing case names itself. The stale-quote case matters most: it proves that the quote's date is checked and not just its time.